In the address editor, the postal code and state boxes (and the state picture) stay in the required colour whenever the editor is enabled, even when a correct value is already there. Users cannot tell what is still missing. Each box should keep that colour only until it holds a valid value. For Mexico, that means a five-digit postal code, which must be in the postal catalogue when the host has one, and a state from Mexico's list. Abroad, anything written is enough. Separately, after the address fields are cleared, for example by "Guardar & Nuevo", the code marks beside the emptied places still show and should disappear.

Right now SetFieldColours paints txtCodigoPostal, cboEstado and picEstado with MandatoryColor whenever the editor is enabled and light grey otherwise. Nothing ever looks at their content. The marks beside a place are shown by ShowMark. The only path that hides them is the empty-text branch of SetCode. ClearDomicilioFields sets the combos' texts to empty, and nothing I can see there hides the marks, which is how a new location can inherit old marks.

I'll split the hiding into a HideMark(Place) helper, use it in SetCode's empty branch, and call it from ClearDomicilioFields. The colouring moves into a PaintRequired routine. It reads the enabled state from txtCodigoPostal, because that box is disabled exactly while no address is shown. It paints each required box white when valid and MandatoryColor when not, and picEstado copies cboEstado. SetFieldColours calls it instead of the fixed colours.

The validity rules are as follows. For a country other than 412, the postal code only has to be non-empty. For 412 it must be five digits, and when IsMexico() holds it must also be found in the Zipcode column. The state must be non-empty, and it must be a listed State whenever HasMexicanPlaces() holds. Both catalogue checks go through one Listed helper that queries with bound values. If the catalogue throws, the helper answers true, so a broken catalogue never paints anything as missing. Repainting has to follow every edit, so it runs after the postal code's textChanged and on cboEstado's Change. It also runs whenever the Estado mark is shown or hidden, because the cascade fills the state programmatically.

Tests should cover these cases:
- An empty code, a short code and an unlisted five-digit code all stay required.
- The code 64000 clears both boxes once the cascade fills Nuevo León.
- A mistyped state stays required.
- A foreign owner is satisfied by any text.
- picEstado always matches cboEstado.
- After SaveAndNew, every mark is hidden.